When figlate draws the selection of a selected caption, measurement or calculation, it looks the same as in figmantle. figmantle frames the selection in the contrast colour and fills it with the highlight. figlate should frame it in the object's own colour and fill it halfway between the highlight and the background. Without this, figlate's text selections do not look the way figlate's selections should.

The later-release drawing table, LaterDrawingForms, has entries for squares, polygons and polylines but none for the selection of text objects. So a caption's drawSelected probably falls through to figmantle's drawing: a contrast-colour frame and a highlight fill. The comment in AddDrawingForms says outright that the revised text object selection still draws with GDI in anti-aliased redraws. The way other drawing routines are made program-specific is to add a function pointer to this table and have figlate fill it. I will do the same and add a textObjectSelection entry taking the port and the SketchObject. That needs a forward declaration of SketchObject in this header. The caller should keep the old drawing when the entry is empty, though I still need to check where it calls.

On figlate's side, AddDrawingForms sets the entry to DrawTextObjectSelectionRevised, and its comment is updated. The fill colour comes from SelectionFillColor, which takes each channel halfway between the two colours. That header then needs windows.h for COLORREF. The test runs both programs on a caption with bounds 60,60 to 140,100 and checks three pixels. The frame pixel at x=59 is the caption's colour in figlate and black in figmantle. The pixel at x=60 stays white. The interior fill is the blended colour in figlate and the highlight in figmantle. It also checks that markFlags stays 0. Blue blended with white gives 127,127,255, which pins down truncation when halving.